The map view widget is a shell today. MapOpen always returns false and MapFileName is always empty. Nothing is drawn except the window background, and the print calls return nothing. Scale changes do not keep the point the user was looking at, and scrolling does not repaint.

The widget should open a map file and show it at the current scale and scroll position. It should draw the highlights of attached components and honour the view filter. It should export the print area as an image or as a 24-bit BMP file, even when the area is too large to hold in memory at once.

Today TMapView holds only a ViewGeometry, a scroll offset and a shown flag. MapOpen returns false, MapClose does nothing, Document and MapHandle return null, and the paintEvent fills the window with the palette colour. SetViewScaleAbout and SetViewScaleAboutPicture ignore their point and just set the scale. SetMapLeft and SetMapTop clamp the value but never ask for a repaint. PrintFrameSize returns an empty size, and PaintPrint and PaintPrintToBmp are no-ops. Everything above the widget, including the components and the tests that open a fixture map, has nothing to work with.

I need the Impl to own a MapDocument and remember the absolute file name. I resolve a relative name against the current directory and pass it through QFile::encodeName so non-ASCII paths reach the opener. On open I rebuild the geometry from the document frame with the main sheet's scale. If that scale is not positive I fall back to 1:100000. Opening also resets the scroll, clears the view selection and any print selection, emits OnMapChanged and updates. MapClose must clear every held TMapObj before the document goes away, because they reference its objects. The destructor detaches held objects with SetMapView(nullptr) so a component that outlives the view never calls back into it.

For drawing I keep a cached QImage of the visible area plus a dirty flag. Re-rendering the whole map on every paint would be too slow, since highlights change far more often than the map. Scroll, scale, filter, show and explicit Refresh/Repaint mark the cache dirty. The paint event redraws the map into the cache only when it is dirty or the area moved. It then paints the component highlights and the canvas lines directly over the cached picture on every paint. Refresh and Repaint also clear the canvas. I mark the widget opaque because the cache covers it fully, and give it strong focus. A resize re-clamps the scroll and dirties the cache. SetViewScale with a document keeps the ground point under the window centre. SetViewScaleAbout converts the plane point at the new scale and centres it with clamping, and the picture variant goes through PictureToPlane first. Without a document, MapWidth and MapHeight report 0.

Printing uses a separate geometry at printScale_. The area is the whole picture, or the print selection's ground frame rounded to pixels with at least one pixel each way. PaintPrint renders into one RGB32 image. Before allocating, it refuses sizes over 2^28 pixels, about 1 GiB at four bytes per pixel, with a runtime_error giving the dimensions. It throws the same error if allocation still fails. The BMP export must not need the whole picture in memory. It writes a 54-byte header and then renders strips of 512 rows from the bottom up. Each row goes out as BGR padded to four bytes, so the file is written in order. If the file size would not fit 32 bits, or the area is empty, it throws instead of writing a broken header. Write failures return false.

Building the render request is shared between the screen, the print output and a grabPicture helper for tests. It holds the document, geometry, area, an optional filter lambda over TMapSelect::Passes, and the highlights of held objects that are visible and carry an object. unregisterObject also calls update so a detached highlight disappears.

Tests should open the fixture and check picture size against scale, the plane/picture round trip and axis orientation. They should check that scroll clamps at both ends and that scaling about a point centres it. For export, a test should check that the BMP header fields and file size match the print area, and that an oversized area throws rather than allocating.